Transfer progress reaches its audience only through a single per-controller callback, so just one party (the GUI dialog, the CLI line or a test) can hear it at a time. Progress, and the end of a read or write, should be announced through the session's change notifications, so any number of listeners can follow a transfer independently.

Today TransferController calls hooks.Progress with a percentage from UpdateProgress and with 0 after a retried link failure. It calls hooks.CloseProgress when a read or write ends. The CLI's LinkRun sets hooks.Progress to print a "\rpzcps-cli: N%" line and mark the prompter, frmMain sets both hooks to drive its progress dialog, and tests overwrite the same slot. Because it is one std::function, a second listener silently replaces the first. The session already carries a ChangeNotifier, so I will have the controller announce Change::TransferProgress with the percentage and Change::TransferEnded with the success flag, and drop both hooks.

In LinkRun I subscribe in the constructor and keep the Subscription as a member, so the listener lives exactly as long as the run. The lambda captures this and prompter, so it must not outlive them. It ignores every other change kind. The GUI dialog will need its own subscription. A test should check that the percentages still arrive in order, including the reset to 0 after a retry.